The WAV reader accepts files in any channel count and bit depth. The mixer, though, only plays mono or stereo at 8 or 16 bits per sample, so other layouts are heard as noise at the wrong length. Such files should be refused at open, like a too-low sample rate, and the fuzz target should hold the reader to that.

Today the fuzz target opens the input with WavStream. It checks only that the data size fits the file and that samplesPerSec is at least Mixer::kLowestSampleRate. After that it decodes the whole stream, reads across its end, and mixes at an odd rate, hoping a read past a buffer exposes a bad format. The reader now refuses headers whose channels are not 1 or 2 or whose bitsPerSample is not 8 or 16, and reports "has an invalid header". So the target should assert that contract directly instead of relying on a sanitizer to trip over the consequence. I'll bind stream.Format() once as a const PcmFormat reference. Then I'll add Require checks that channels is 1 or 2 and bits is 8 or 16, next to the existing rate check, and update the header comment to name the playable layouts.

Block align and byte rate stay unchecked, since the mixer computes frame size from channels and bits alone. A zero-channel file counts as refused too. The unit test in the stream tests covers accepted and refused layouts and the log line. The fuzzer only has to pin the invariant on whatever the reader accepts.